The unit tests need to build when several test source files are compiled together as one translation unit, as a combined or unity build does. Today they probably fail to, because several test files each define their own small helpers under the same generic names: a node-making helper, a child-name collector, a name-list alias, a tick constant and similar. Once these files share a unit, the definitions clash. Each file's helpers should get names that cannot collide with other test files. Test behaviour, assertions and coverage must stay exactly the same.

The selection-node test file has a small helper, `MakeNode`, that creates a `CNode` through `CNode::Create`, checks the result is `kOk` and sets the name. It is used by the `ThreeGroups` fixture to build the groups `g0` to `g2`, and by several tests for extra nodes such as `empty`, `root` and `node`. The name is generic. Other test files define helpers that are just as generic: `NamedNode`, `Node`, `ChildNames`, a `Names` alias, `kTicks`, `Converted`, `Times`. Each is fine while it is compiled alone.

The problem comes when test sources share one translation unit. Helpers in an unnamed namespace then all land in the same namespace, so duplicate or near-duplicate definitions either clash outright or overload each other by accident. `MakeNode` here has the same shape as helpers elsewhere that differ only by an extra parent parameter. It will probably collide with, or silently overload, a same-named helper in another test file. I want every file-local helper to be unique across the whole test suite.

I could fold these into one shared test utility header, since several files build named nodes the same way. But the helpers differ: some take a parent and some don't, and some check other things. Merging them would change test code beyond a rename. I could also wrap each file in its own named namespace, but that touches the structure of every file and the `TEST_F` bodies around it. The lighter fix is to prefix each helper with its file's subject. In this file that means renaming `MakeNode` to `SelNodeMakeNode` and updating every call site. I leave `MakeSel` as it is, since it is specific enough not to clash. The other files get the same treatment, each with its own prefix (MaxDrn, BoneHierarchy, LightConversion).

The edge case is a missed call site. In this file the uses are the three fixture initialisers in `ThreeGroups` and the single calls in `AChildWithoutChildrenGivesWayToTheFirstChild`, `TheSelectedSubtreeRunsOnItsLocalClock`, `OnlyTheSelectedAnimatedChildMoves` and `CopiesAndMembers`. A missed one fails to compile, so the compiler will catch it. The subtler risk is a leftover generic name that still happens to resolve to another file's helper in the combined build, so I will grep for the old names afterwards. Other remaining generic helpers across the suite still need a look for the same problem.

No new tests are needed, because behaviour does not change. The check is that the suite builds both ways, file by file and as a combined unit. The existing selection-node tests should pass unchanged: selection fallback, local clock, animated child and copy behaviour.